The test helpers sit in a namespace called `merovan::testing`. Inside test files that namespace collides with gtest's `::testing`, which is why the files need awkward `using testing::` versus `using ::testing::` pairs. Each test also keeps its own copy of `read_file`. The helpers should have a clearer, shared home so tests stop duplicating them.

Right now the kubectl parity test pulls `FakeApiServer`, `run_async` and `TempDir` in with `using testing::...`. Inside `merovan::kube` that lookup finds `merovan::testing`. The gtest base class `TestWithParam` further down has to be written `::testing::` so it does not resolve the same way. The test also defines its own `read_file` with `ifstream` and `ostringstream`. The logging and config tests repeat that helper almost word for word. Some copies open the file in binary mode and this one does not.

The fake server header is moving from `tests/fake_apiserver/` into `tests/support/`, and the helpers' namespace becomes `merovan::test`. I am also adding a shared `files.h` header there. In this file I switch the include and the using-declarations to `test::`. I replace the local `read_file` with `using test::read_file`, so the call sites stay as they are. The shared version probably reads in binary mode. That should not matter for the text comparisons here, but it is worth checking. The other kube tests, `kube_test_support.h` and the fake server's own test need the same rename. Once the tests build against the new paths, the existing parity cases cover it.